Where Tovo keeps its on-disk files is decided in several places. The ledger path is built inside the records layer, the run-state path lives there too, and calibration rebuilds the ledger path by hand. These locations should come from one shared source so readers and writers cannot drift apart.

Right now the allowance route looks up the ledger through records::ledgerPath(cwd) and pulls in the run_state header. The route itself only reads ledger entries and filters them by runId, kind and phase. Path helpers are scattered. records owns ledgerPath and runStatePath. Calibration keeps its own calibrationPath, and it joins ".fernwhisk" and "ledger.jsonl" itself when it reads the local ledger. If that literal ever drifted from the records helper, calibration would quietly read a different file. I am moving every path into one config header, config/paths.hpp. The records helpers go away instead of becoming wrappers, so nobody is left with two names for the same file.

In this route the change is small. It includes the config paths header, drops the run_state include it no longer needs, and calls config::ledgerPath. The ledger parsing and filtering stay exactly as they are. The other callers need the same switch: history, calibration, the fuzz harness and the tests. Anything else that still calls records::ledgerPath or runStatePath probably needs checking too. A test should confirm that config::ledgerPath(cwd) gives the same file the ledger writer uses. That way the allowance route, history and calibration all read what runs actually recorded.